Recording files stay writable after a recording ends, and nothing beside them can vouch for exactly what was written. Once a file will get no more records, it should become read-only, but only after every record queued before that point has reached it. Whatever seals the files needs each write's exact bytes and starting size, and then its outcome, in write order and never overtaking a record. A recording restarted within the same second reuses the file name, so that file must become writable again, but only if this writer made it read-only.

Right now the writer's Shared state holds a single optional Job. The worker thread waits until it is stopping or has a job. It copies the append function under the mutex, writes outside it, and then clears the job. By default the append function wraps appendToRecordFile with headerLine(), and that returns only a bool. So a write passes nothing to anyone except the ok flag, and the writer has no idea when a file is done.

A seal has to be computed from the bytes that actually land in the file and from the offset where they land. Only the write itself knows those, so the hook has to live inside it. I will give the file helpers a BeforeWrite callback and an AppendOutcome carrying ok, sizeBefore and the bytes. Then the writer can tell a companion object about each record just before and just after it is written, on its own thread. Calling the companion from the caller's side after the finished signal would let a seal lag or race the next record. I will keep the default append empty and build the appendRecord call inside a write() helper. When a custom append function is set, the companion is bypassed, because there are no bytes to report.

Finishing a file cannot reuse the job slot. append() refuses while a job is in flight, so a finish request would simply be lost. Blocking the caller on waitForIdle before changing permissions is the other obvious route, but it stalls the caller's thread. Instead I will give finish requests their own deque and drain it at the top of each loop pass, before the next job is taken. A finish that arrives while a record is being written is seen after that record completes. A finish that arrives while idle is handled before any later record. That matches the order the caller intended. finishFiles unlocks the mutex for each file while it calls makeReadOnly and the companion's finished(), and it copies the companion pointer under the lock first.

For reopening, the writer records every file it finished in a set. A job with reopen set calls makeWritable only if it can erase that name from the set. That way a file some other party made read-only is left alone, and a file made writable is removed from the set until it is finished again. This check runs before the custom/default split, so it applies to custom appends too.

Edge cases: after stopping, the loop still drains pending finishes and then returns only when no job is left. After draining with no job, it notifies, so waitForIdle wakes up. waitForIdle must now also require the finishing queue to be empty, or a caller could think all is settled while permissions are still being changed. written() is called whatever the outcome, including an empty outcome from a failed open. On POSIX, though, aboutToWrite is skipped when fstat fails. The companion itself is probably a FileSealer installed through ProgramSeals when a key exists.

Beyond this, the header needs the companion interface, the reopen parameter (defaulting to false so existing callers still compile), setCompanion and finish. The file helpers need appendRecord, makeReadOnly and makeWritable. Whoever starts and stops recordings probably still needs to call finish and pass reopen, and that needs a look. Tests should pin down that a finish requested during a slow write lands after that record, and that the companion sees aboutToWrite, written and finished in order with the right sizeBefore. They should also check that reopen restores writability only for files this writer finished, and that waitForIdle stays false until permissions are applied.